The answer tests check ovrquery's output only against strings we wrote by hand, so a mistake in how it renders a record type can sit in both the code and the expected text unnoticed. I want a check that asks the same test server for a spread of record types through both ovrquery and dig. It should confirm that the two tools describe the same record sets. This covers addresses, NS, CNAME, SOA, HINFO, MX, TXT, RP, SRV (including an empty one), PTR, a type shown only in generic form, and a large answer. Trivial formatting differences should not count.

The existing tests in this file, such as PipeMode, run ovrquery through the q helper and compare its stdout and status with literal strings. That proves the output is stable, but not that it is correct. If the renderer for, say, SRV or RP got a field order wrong, the hand-written expectation would probably have been copied from the program's own output and would agree with it. What's missing is an independent reference, and dig against the same test server is the obvious one.

I'll add a table-driven test. Each row holds an owner name, the ovrquery type spelling and the dig type name. The ovrquery spellings vary: the trailing-dash forms like "ns-", "mx-" and "srv-" appear alongside plain "a", "cname" and "txt". I keep them exactly as the query side expects. For each row I run dig with +short and +tcp against the server taken from OVRA_BED_UNBOUND, falling back to 127.0.0.3. TCP keeps the big.ovra.test answer from being cut short. I run ovrquery with +Do +Dt +Dc so it prints only the data portion, one record per line. Record order inside an RRset isn't meaningful, so I compare multisets of lines rather than vectors. I use a multiset and not a set so that duplicate lines would still be noticed.

The real work is normalisation, and I want to keep it to known cosmetic gaps. dig writes absolute names with a final dot; ovrquery doesn't. So I drop a dot that ends a whitespace-delimited token, but only outside quotes, and only when the dot isn't a token by itself. A bare "." root name stays, which matters for the SRV "no service" case and for SOA fields. Inside quoted strings dig writes non-printables as \DDD decimal, while ovrquery uses \xHH. I convert those, and I pass other backslash escapes through untouched so an escaped quote doesn't flip the quoted state. For generic RFC 3597 data, dig groups the hex in chunks and may use upper case. I strip spaces after the length and lowercase the hex, and apply the same rule to ovrquery's generic lines so both sides meet in one form. Types with no dedicated renderer (SSHFP as type44, TYPE65280) go through dig with +unknownformat so it also emits the generic form.

Splitting output needs care with empty lines and a missing final newline. A small split_lines helper skips empty segments and handles text without a trailing newline. That needs no extra headers beyond set and cctype.

On edge cases, \DDD conversion uses std::stoi on three characters. I guard it with a bounds check and a digit test on the first character, because dig always emits exactly three digits. The dot rule must not eat dots inside names, only trailing ones, so I check that the next character is a space or end of line. TXT strings ending in a dot inside quotes are protected by the quoted flag.

The test has to pin down three things. ovrquery exits 0 for every row. The normalised multisets are equal, with the raw outputs of both tools printed on failure so a mismatch is easy to read. And dig actually returned something, because two empty sets would otherwise compare equal and hide a broken environment, such as a missing dig or a wrong server. Whether /usr/bin/dig exists on every test host, and whether run_program accepts that argument form, still needs a look.